When the glazier is pointed at a theme file it cannot use, whether the file is missing or damaged, the application loses its theme entirely. With no list item chosen to fall back on, CurrentTheme becomes null and the glazier's state drops to nothing. The wanted behaviour is that a refused file leaves the application's current theme and the glazier's existing choice as they were. Only setting an empty file name should clear the choice. Today one bad path wipes out a working look.

Today SetThemeFile with a path that cannot be loaded, such as "/nonexistent/theme.tst", leaves CurrentTheme null and State() "0" when no index is chosen. The existing test asserts exactly that. The glazier probably drops the old theme before it knows whether the new file loads, and then it has nothing to fall back on. Instead, it should only replace the application theme once the file has loaded whole. On refusal, it keeps the theme and the choice it had. ThemeFile() stays what it was, which is "" here because the earlier choice was a built theme, not a file, and State() stays "3,Built Look,0,0". The other alternative would be to fall back to the list item, but there may be none. Keeping the previous theme is the only answer that never leaves the application bare. The damage test elsewhere moves the same way: after a cut file, CurrentTheme is the one before and ThemeFile() is still the good file.

An empty file name remains the explicit way to clear the choice. With no item chosen, that leaves CurrentTheme null and State() "0". The test should cover both a missing path and a damaged file, for example a temp file containing a short non-theme string. For each, it checks that CurrentTheme is the same pointer, that ThemeFile() is "", and that State() is unchanged. It then removes the temp file and checks that clearing with an empty name gives null.